The batch checker can report results per prize class, but it has no way to list, ticket by ticket, what each ticket won. A user checking a big pile of year-end jumbo tickets wants a CSV with one row per ticket in the order they were written. Each row should give the ticket's number exactly as typed, every class it won, and its total yen. This matters because a ticket can win more than one class at once, and a per-class summary hides that.

Today the checker's CSV output is grouped by class, so a ticket that hits both 1等 and 7等 shows up only as two separate counts. The user then can't tell which physical ticket to take to the bank. The new tickets form, called as --format=tickets, should give one row per ticket under the header クジの番号,当選した等級,金額. Each row joins the classes a ticket won with ・ and sums their yen, so 12組345678 reads 1等・7等 and 700000300. The form should follow the existing CSV's encoding and leading-character guarding, with a BOM only under --utf8. Tickets that won nothing probably still get a row, with the later fields left empty.

The end-to-end test on the sample draws should pin down several things. There should be thirteen rows in file order. A full-width number like １２組３４５６７７ should come back as written and not normalized. Eleven rows should carry amounts, and those amounts should sum to 1,021,264,200. I'll split on \r\n and take the last comma-separated field, because a class name never contains a comma.